The picture assets still depend on Qt. Every loader returns a QImage, reads from the Qt resource system and needs Q_INIT_RESOURCE so a static link keeps the embedded files. The icon list comes back as a QList. We want this code free of Qt. It should hand out the toolkit's own picture type, keep using images built into the binary, and return the same pixels as today: opaque sprite sheets, one-bit cursor bitmaps, the four icons, and a clipped piece of the main background. This matters because the rest of the game is moving off Qt, and these loaders are one of the last ties to it.

Today each accessor goes through one `load` helper. It builds a resource path under ":/skyjump/pictures/", lets QImage pick a decoder, and throws a runtime_error naming the picture if the result is null. Sprite sheets are widened to Format_RGB32 and the cursor XBMs narrowed to Format_Mono. `mainBackgroundPart` uses QImageReader with a clip rect, so only the requested piece comes back and a failure gives a null image instead of an exception. The Qt side-effects here are format conversion, clipping and resource lookup, and all of them have to be rebuilt on top of tk::Picture.

For the bytes, I'll read from arrays compiled into the binary, such as embedded::kBgMainJpg and kAppleGif, and feed them to our own decoders in assets/decode.h. That keeps the "embedded, no files on disk" property without any resource initialiser. I'd rather not keep a resource file and add a thin adapter over QImage. That still links Qt, which is what we're trying to drop.

The RGB32 conversion did two things: it kept colours exactly and it forced alpha to 0xff. Our decoders probably hand back 32-bit pixels already, but GIF and BMP decoding may leave the alpha byte at zero or carry transparency through. So a small `opaque` pass ORs 0xff000000 into every pixel of the apple and runner sheets. It counts pixels as width times height in size_t, so the product can't overflow int. The colour bits stay untouched, which is what the sheet tests compare after masking with 0xffffff. XBMs go through a dedicated `decodeXbm`, and the .ico through `decodeIco`. The PNG and JPEG pictures use the generic `decodePicture`.

The background part is the subtle case. QImageReader clipped quietly. Here I first intersect the requested rect with the full image, using kMainBackgroundSize from the header, and return an empty picture if nothing is left. That covers rects entirely outside and rects with zero or negative size. JPEG is decoded top to bottom, so `decodeJpegTop` only needs to decode rows up to `part.bottom() + 1`. Then I copy the part out. Catching DecodeError there and returning an empty picture keeps the old behaviour, where a read failure gave a null image rather than an exception. The whole-picture accessors let decoder errors propagate. They no longer throw the "picture missing" runtime_error, so whoever relied on that message or type needs a look. The runner sheet's out_of_range for an unknown state stays as it is.

Around this, the header has to change its signatures to tk::Picture, tk::Rect and std::vector, and declare kMainBackgroundSize. The build has to produce the embedded arrays and drop the Qt resource file. Every caller that took a QImage or QList needs converting, probably the cursor and window-icon setup in particular. The sheet tests move from QRgb, QRect and qRed/qGreen to plain uint32_t with shifts, and tk::Rect and tk::Size.

Tests should pin down several things. Each sheet's size is two cells wide by frames times cell height. Every sheet pixel has alpha 0xff. The mask and sprite pixel rules still hold after decoding. For `mainBackgroundPart`, a rect inside the image should equal the same crop of `mainBackground()`. A rect hanging over an edge should come back clipped to the overlap, and a rect entirely outside should be empty. The icon list should have four non-empty entries, and the cursor bitmap and mask should share one size.